The format-line grid and its header still carry the old "T" prefix (TFormatGrid, TFormatHeader), while the classes around them such as FormatLineModel, FormatLineDelegate and FormatLineCommands do not. The grid classes should follow the same unprefixed naming throughout the codebase, so the code reads consistently and the names are easy to find.

FormatLineCommands takes a TFormatGrid* in its constructor and keeps it in grid_. It forward-declares the class and connects to its appButtonClicked, paramsButtonClicked, descPopupRequested and rowDoubleClicked signals. I am dropping the prefix, so every reference has to change together: the forward declarations in this header, the main window's header and the plugin test's header, the PluginTest grid field, and the test helper that looks the grid up with Control<> by its object name "FS". The grid's own definition, its header class and FormatLineDelegate also need the new names.

This is a pure rename. The object names "FS" and "FSHeader" stay as they are, so the lookups and any styling keyed on them keep working. I will also take up the newer Dialogs::Instance().OpenFile and Exec spellings where the commands call them. No behaviour changes, so the existing grid tests should keep passing once they compile against the new names.